The main window tests do not yet cover two user-facing behaviours that ought to take effect the moment the user acts. The first is choosing a language from the menu. It should store the new language in the profile options and as the machine language, and it should tell the user to restart. It should mark the chosen entry in the language submenu straight away, while the visible texts stay as they are until the next start. The second is moving the preferences sliders, which should write the protection level, the heuristic level and the update interval immediately. The heuristic slider should also enable or disable the macro checkboxes, and the update slider should tell the service that the schedules changed. Regressions in any of this would go unnoticed.

The existing window tests exercise scanning and cancelling but not the settings paths. Two behaviours matter to users here. Picking a language in the menu must persist the choice and mark it in the submenu, and the preference sliders must write through without any separate apply step. I want tests that pin both down at the MainWindow level, using the same fixture services, settings, ui, windows and intervals that the other tests use.

For the language test, the fixture's services probably have no language manager by default, so I give it a real one. I start it with LanguageManager::start against vz::test::builtAppDir(), "en-us" and WindowedProgramLanguageSlots. I look up "de-de" in lists().ids, which gives me its index. I don't hardcode the index, because the order depends on what is installed, and I assert that the entry exists. The command id is command::FirstLanguage plus that index. After sending it, I check the profile's Options/OptLanguage value, ReadMachineLanguage(), and that the last ui message reads "Please restart the program for the changes to take effect !". I also walk the language submenu, which I reach as the first action of menu(2). Only the entry whose text starts with "German" may be checked. Finally I check that menu(0) still reads "&File", because the texts only change on restart.

For the preferences test, I switch to screen::Preferences and cast screenWidget() to PreferencesScreen. That way I can reach levelSlider(), heuristicSlider() and updateSlider() directly and don't have to search by accessible name. The sliders are inverted, so the top position is value 0. Setting the level slider to 0 should store Level 2, which is Maximum Protection. Setting the heuristic slider to 3, its bottom, should store HeuristicLevel 0. That should also disable the macro checkbox, which I find as the first QCheckBox child; this relies on it being created before the other checkboxes. I clear windows.sent before moving the update slider to 0. Then I expect updateInterval() to be 8 and exactly one SchedulesChanged code to have been sent, which proves that exactly one service notification goes out.

Writing these tests also turns up some nearby fixes in other widgets. The preferences group titles use lowercase translation keys ("heuristics", "other settings"), and the schedule list headers use "task" and "time". The report list tints each row's background instead of its text, and blends the colour toward the base colour on dark palettes. The list header's last section now stretches, and the main screen's row stretch moves to grid row 4 below the tasks box.

The test file needs includes for the language manager, PreferencesScreen, QSlider and QCheckBox. I'll probably double-check that menu(2)'s first action really is the language submenu in the current menu layout.